The host's error messages wrap a user-given name in double quotes by gluing on raw quote characters. That covers objects, nets, instances, pins, ports, properties, options, keys and modifiers. If a name holds a control character such as a line break, the message splits across lines and the name's real contents are hidden. Every message should quote the names it reports the same way the journal writes strings, with control characters shown in escaped form, so each message stays on one line. That keeps messages readable in the console and parseable by scripts and tests that match them.

Today every error path in the design commands that reports a user's name builds its message by concatenating a literal quote, the user's argument and another quote. SetObjectProperty does this for its "no object", "no design for" and "the design refused the property" messages. ApplyPinEdit, ApplyPortEdit and ApplySchematicEdit do it for "no pin", "no port", "no net" and "no instance". The highlight command registered in RegisterDesignCommands does it too. The argument goes into the message as raw bytes. A name carrying a newline, a tab or another control character therefore breaks the message over several lines, or leaves an invisible character in it. A reader cannot tell what was actually passed, and anything matching the message line by line gets confused.

The fix belongs in one shared place, not in each message. The text helpers header already holds KXHostLower, KXHostJoin and KXHostNulValueFault. I'll add KXHostQuoted there, built on CKXErrorHandler::Substitute with a "\"%s\"" pattern. The intent, stated in that helper's own comment, is that control characters come out written as the journal writes a string. Reusing that routine means host messages and the error handler's own messages quote names identically, without a second escaping scheme to keep in sync. I'll also add KXHostBareName for the lines that print a name unquoted. It keeps the name bare unless quoting would lengthen it by more than the two quote marks, and in that case it returns the quoted form.

In this file the change is mechanical: each hand-quoted name becomes a KXHostQuoted call. The pin message in ApplyPinEdit names the instance and the pin together. I'll quote the joined string a[1] + " " + a[2] as a whole, which keeps the current shape of one quoted pair rather than two separately quoted pieces. The usage strings and kSchematicUsage have no user text in them and stay as they are. The same replacement is needed elsewhere: ParseKey's unknown key and modifier errors, MethodUsage, Replay, the combo row message, HostOpen, HostTab, HostAnswer, HostProp, SetOption and KXHostNulValueFault. HostTransLog currently prints its path with no quotes at all, and it will gain them. The files that use the helper need to include the text header where they don't yet, so the app file picks up that include.

For ordinary names the output should be byte-for-byte what it is now: a quote, the name, a quote. I'm relying on Substitute leaving printable text untouched, and that is worth confirming, especially for an embedded double quote or backslash, since the journal's string form may escape those too. Non-ASCII names and the Tcl modified-UTF-8 NUL encoding also deserve a look. KXHostNulValueFault already looks for that sequence in values, but now its name passes through the quoting as well.

Tests should check two things. A plain name like U1 still yields `no instance "U1"` exactly. A name containing a newline yields a single-line message with the newline escaped, for at least one path in this file, such as a missing net, and for one of the other callers, such as an unknown option or key. A bare-name case should show KXHostBareName returning the name unchanged when it is clean and the quoted form when it holds a control character.